When tip numbers are written as text, only the everyday range of one- and two-digit values is clearly pinned down. Every integer, including three-digit, four-digit and negative values, should come out exactly as printf's "%.2d" writes it, comma-joined, so that saved tip lines stay stable whatever is behind the writer.

TipLine::formatNumbers turns a list of ints into the comma-separated text of a tip line. The existing tests cover ordinary lotto values, which all fit in two digits. I am probably about to touch the number writing, perhaps to avoid a printf-style call per number, and I want its behaviour fixed against a reference first. QString::asprintf("%.2d", v) is the natural reference because it states the rule directly: at least two digits, no truncation. Copying a hand-written list of expected strings could drift from printf without anyone noticing.

The edge cases are where a hand-rolled formatter usually goes wrong. 0 must become "00". 100, 255 and 1234 keep every digit. For negatives the sign comes before the zero padding, so -1 gives "-01" and -7 gives "-07", while -10 and -123 are left alone. I check each value on its own against asprintf. I also check the whole list joined, which confirms the separator is a bare comma with nothing trailing.